A pasted text that is really words rather than DNA, such as a copied report, is designed on silently, provided it holds at least one A, C, G or T. The window should first ask whether to go on, with No as the default. A program run should warn and continue. Today the person gets primers on something that was never a sequence and is never told.

Today the header declares only refusal_of_text_without_bases, and the window's refusal check only stops a text that has no base at all. A text full of letters that no nucleotide code uses still gets cleaned down to its A, C, G and T and designed on. I am adding two messages next to that refusal, one phrased as a question for a window and one as a warning for a program. Both are built from one shared sentence that gives the count of foreign characters (with thousands separators) and the first few letters. I am not extending the refusal itself, because such a text is not always wrong, so the person gets a Yes/No choice instead.

To support that, Dialogs needs an ask_yes_no whose default is No, implemented by the Qt, command-line and scripted dialogs. The window remembers the cleaned bases it was confirmed on, so it does not ask again for the same text. The design path warns only when there are bases, and a second strand should not repeat the warning. Tests should pin down singular versus plural, the letter list, no message for a plain sequence, and a No answer stopping the window.